Object privileges (GRANT/REVOKE on objects) need somewhere to be recorded in the database file's catalog, and there is nowhere today. New files should be created with that storage. Files written by earlier versions must keep opening and should end up with the same catalog, without their owners having to recreate or migrate them by hand.

Today Database::Create runs kCatalogSchema after switching to WAL, and Database::Open checks the catalog format and runs CheckSchema before setting the synchronous and cache pragmas. The catalog has no table for object privileges. I am adding tab$privs in a separate kCatalogAdditions block that uses CREATE TABLE IF NOT EXISTS. Create runs it right after kCatalogSchema. Open runs it only when the table is missing. Putting the table inside kCatalogSchema would not work for older files, because that schema is only applied when a file is created, not when it is opened.

On open, I do not execute the additions every time. I first prepare "SELECT 1 FROM tab$privs" and finalize the statement. If the prepare fails, meaning the table is absent, I run the additions. An ordinary open of a current file therefore writes nothing. Because IF NOT EXISTS is used, running the additions twice is harmless. CheckSchema runs before the probe, so I still need to check that it does not reject a file that lacks tab$privs. Tests should cover three things: a newly created file has the table, an older file without it gains an empty one on open, and reopening that file again succeeds.